The writer's page import call still carries a parameter for a list of page objects that the implementation never reads. Every call site passes nullptr for it, so the public signature says more than the code does. The unused argument, along with the leftover linearization bookkeeping, should be removed so the API only asks for what it uses. All callers and tests need to keep working as before.

TPDFWriter::importPageObjects(reader, page, pgObj, pageObjs, dupObjects) comments out the name of its fourth parameter, the const TIntegerArray*, and never uses it. Every caller I can find passes nullptr there: the merge and split jobs, document settings rewriting, collection setup, and the test helpers in this file (writeJob, the signature widget test and the split-mode names test). I am dropping the parameter, so the public overload becomes (reader, page, pgObj, dupObjects). The inner overload that takes a TPDFObjectsArray keeps the same name with a different shape, so the shorter signature must still resolve unambiguously. In the same cleanup, writeXrefTable loses its unused optimize flag. I am also removing THintInfoRecord and the unused linearization setters. The getters stay for now.

Keeping a defaulted argument would leave dead API in place, so I am updating every call site instead. In this test file that means dropping one nullptr from each call and leaving the other arguments as they are. No behaviour should change, so no new test is needed. The existing tests compile against the new signature and pin down that page import, names import and signature handling give the same output. This includes importing the same page twice in split mode.